Raster display reads a block of source rows at once to average them, but the row pointers it holds can be invalidated. Under the memory budget, fetching a later row, or another thread, can evict an earlier row, so a block mean may read freed memory. The reader also returns null both when it gives way to a waiting command and when a row simply cannot be had. A pass then gives way over and over for a row that will never arrive. Rows must stay valid while in use, and an unobtainable row should be left undrawn rather than waited for.

Today the display hooks expose `image_line`, which returns a bare `uint8_t*` for a row of the image or its overview. The means code and the DIB resampler collect up to ten of these into a local array, then average over them. The default reader returns null when the row is not in memory and work is pending. It also returns null when the store is missing or the row is out of range. Callers treat every null as "gave way" and return -1 or 1.

The first problem is lifetime. Under the memory budget, `filemobj_get_line` for row y+1 may evict row y. Another thread can also evict it. So the rows array can end up pointing at freed lines. The fix needs a row that stays pinned for as long as the reader has it. The line store header already offers `line_hold`, so I will include `core/line_store.h` here and have the hook return one. It becomes `image_line_hold`, and its wrapper becomes `raster_image_line_hold`. The held rows of a block live together in a holder sized by `kMeanMaxRows`, which is the largest averaging depth, 10. I am naming that constant so the clamp in `make_block` and the holder agree, instead of repeating the literal 10.

The second problem is ambiguity. A null pointer cannot say why it is null. I considered a sentinel pointer or a separate query function. An out-parameter is simpler: `int* gave_way`. The reader sets it to 1 only when it skipped a missing row because a command waits. An empty hold with 0 means the row cannot be had. Callers such as `sample_row` can then return `gave_way` directly. The block code leaves unobtainable rows out of the mean, and if none remain it draws nothing for that destination row. The pass no longer loops back to the same row forever.

A null `gave_way` means the reader cannot give way, as with a symbol copy. The row is then read whatever is pending. This replaces whatever workaround symbol copying used for the old null-on-pending behaviour; that code still needs a look. The wrapper must clear `*gave_way` first, so a custom hook that forgets to set it does not leave garbage. It also returns an empty hold for a null image.

Edge cases include a block whose rows are all unobtainable: the means return 1 (no pixel counted), not -1. Another is a reader giving way partway through a block. Its earlier holds must be released cleanly, which the hold type should handle by destruction. Every caller of `raster_image_line` has to move over. That means the means, the DIB resampler and the symbol path. Any test or module that fills `image_line` must fill `image_line_hold` instead, and the raster module's default filling of the hooks needs a check.

Tests should pin down several things. With a yield requested, an unbuilt overview row gives an empty hold and `gave_way` 1. The same row read with null `gave_way` is delivered with the right bytes. A swapped-out row is reloaded for a reader that cannot give way. A row past the height gives an empty hold with `gave_way` 0. The existing hooks test should check that a delivered row reports `gave_way` 0.